The chi-square tail, interval and quantile paths do more work than they need to. Bounding the error from an inexact x requires the density, which costs extra logarithms only to have ln x added back. The plain tail computes the same exponential twice. The quantile search always iterates, even for two degrees of freedom, where the answer has a closed form. For large df its starting point is coarse, so the search takes extra steps. These paths should be faster. Every returned error bound must stay valid, and the results must not change beyond their stated bounds.

Today `Reading_Error` takes the log density and forms the slope of ln T in ln x as exp(log_density + ln x − log_tail). `Fast_Log_Tail` builds that log density from the prefix ln(y^a e^-y / Γ(a+1)) plus ln a − ln y − ln 2. So I pay for ln a and ln y, and then for ln x to undo part of them. But x f(x) is exactly a·e^prefix, so the slope is a·exp(prefix − log_tail), with no logarithm at all. The few roundings in that product sit far inside the 1.01 factor that `Reading_Error` already applies, and the validity test on |a−1| + x/2 + r stays the same. So the tail routine should be able to hand back the prefix alone. I will replace its boolean with a three-way choice: nothing, the prefix, or the density, where the density includes the prefix. The struct gains a log_prefix field. The default stays at density, so other callers are probably unaffected, though I still need to check them. The Zero-method early returns need a value for the new field as well.

In `Tail` and `Fast_Interval`, the arguments that carried densities become prefixes, and each asks for the prefix only when some reading is inexact. For the interval, the prefix at a stays −inf when a is not positive, just as the density did. `Reading_Error` for a is only added when a > 0.

`Tail` calls exp(L) once to build the relative range and again for the returned value. I will keep the first result in a local T. T is only read when a range exists and the result is not logarithmic. That range is only formed in the branch that sets T, because the absolute range belongs to the log-result case. So the zero default is never returned by mistake.

For quantiles with df ≥ 100, `Log_Start` uses the normal quantile inside the Wilson–Hilferty cube. There the cube is far more accurate than the normal quantile's roughly 4.5e-4, so z dominates the start's error. One Halley step on g(z) = ln Q_N(z) − ln t fixes this. It uses g' = −h and g'' = −h(h − z), and costs one erfc, one log and one exp, which is cheaper than the tail evaluation it saves. I will guard it in three ways. If erfc underflows, Q is 0 and the step is skipped, which happens for very small t. The denominator must be positive, so the step cannot go the wrong way. g must be finite. Because it only moves the start, the existing iteration still settles the result, and a bad step would cost time, not correctness.

For df = 2, Q = e^{-y}, so the upper quantile is exactly −2 ln t. Its relative error is ln t's error over |ln t|, plus U. The lower quantile is −2·log1p(−t) with t = e^{ln t}. I only take that path for t ≤ 1/2, where the relative condition is at most 2. The bound is then 2(log_t_error + 4U) + 5U, times 1.01. Outside that range, or if the result is not finite, or if the lower result falls below Smallest, the code falls through to the normal iteration. Alongside this, the small-integer log-gamma values become a table built once, which should not change any value or bound.

Tests should check several things. For df = 2, both tails should match the arbiter, including t just at and above 1/2 and ln t near zero. For df ≥ 100, quantiles over a wide range of ln t, including tiny t where erfc underflows, should stay within their bounds. Tail and interval results with inexact endpoints should keep error bounds close to the old density-based ones. The non-log tail value should equal exp(L) exactly as before.